When an exercise has been recorded, the app skips the judgement (results) screen and drops straight back to the results hub. The judgement screen should appear at that point, and from there the user should be able to get back to a fresh hub.

Right now AppNavigator::showJudgement is a stopgap. It calls showHub and then hideWaiting, so the run goes straight back to the hub. I want it to build the judgement form, FrmSyuuryou, passing the shared state, the platform, the navigator itself and the sound cues. I'll mark it WA_DeleteOnClose so it cleans itself up, show it maximized and activate it. The navigator interface already documents showJudgement as "shown without waiting". That is why I'm not calling hideWaiting here anymore, though whether anything else still needs to hide the waiting indicator needs a look.

The judgement screen has to lead back to the hub, so showHub has to stop being a private helper on AppNavigator. It becomes a virtual on the navigator interface, commented as a new results hub that is shown and activated, and AppNavigator overrides it. The test fake navigator then needs a showHub override that records "hub". That way tests can pin down that leaving the judgement screen requests exactly one hub. The form probably passes invalid colours in some places, so setColours should leave a colour alone when it is invalid rather than applying it.